Several places walk every command type by counting from the first command id to the last, so they depend on the command ids forming one unbroken run and on hand-kept bounds. The dialog test should visit exactly the command types the model defines, with no range constants to maintain or go stale.

Today the dialog test loops an int32 from SwType::FirstCommand to SwType::LastCommand inclusive. For each id it calls CreateObject, builds a CCellDialog, and checks the cast to CSwCommand. That loop only works while every id between 102 and 129 is a real command and the two bound constants are kept in step with the list. The same loop also appears in a dialog harness and in two fuzz seed builders. So the fix belongs in one shared place: the list of command types should drive the walk, and the bounds should go away.

I'm switching this test to iterate CommandCatalogue() from the new model/cells/CommandCatalogue.h. Each entry gives its type, and the rest of the loop body stays the same. Once FirstCommand and LastCommand are deleted, every user has to move over or the build fails. The three other loops do the same switch. The test should still check that every catalogue entry yields a cell whose dialog can be built. It would also help to check that the catalogue has no gaps or duplicates compared with the type list. That second check probably belongs elsewhere, though.